Every frame, the draw list throws away its items and builds them again. Each item's strings and path get freed and then allocated again, even when the frame looks the same as the one before. Submitting a steady frame should reuse that storage and allocate nothing. Picking and what gets drawn must not change.

Right now `DrawList::reset` clears `items_`, and `add` push_backs a moved-in `DrawItem`. So each frame allocates fresh buffers for every item's image, text, id and path. The fix is to keep the vector's slots alive and track the live prefix with a count. A new `next()` hands out the next slot, either cleared or freshly emplaced, and `add` forwards to it. Then `items()` can't return the whole vector any more. It should return a span over the live prefix, and `size`, `buildIndex`, `pick` and `rectangle` should all use the count. The danger is stale data leaking from an earlier, larger frame. So `clear()` has to reset every field but keep capacity.

Every caller that binds `items()` to a `const std::vector<DrawItem>&` has to switch to `std::span<const DrawItem>`. That covers the pick benchmarks here, which only read and index `items`, and the tests. A test should draw a billboard, a label and a line, then draw three points in the same slots across both buffers. It should check that no image, text, path or id survives and that a pick finds the points.